Several source files no longer match the project's clang-format style. Long argument lists, chained .arg() calls, brace initializers and trailing comments are wrapped by hand in different ways, and some lines run past the column limit. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it over them is a no-op. Nothing about behavior, messages or table bounds should change. This is layout only.

This file holds the table-import checks: tablePaths, which complains when neither --monsters nor --characters is given; imageAccepted, which refuses an image too short for a requested table; and readTable, which rejects an oversized input file with a TableError message. Behavior is fine. The problem is that the hand wrapping of the usageError call, the say() calls and the TableError brace initializer differs from what the project's formatter produces. The neighbouring files have the same drift: a comment with two spaces before it, an empty constructor body, over-long lines in the dry-run report and in CharacterEditor.

I'm going to apply the formatter rather than fix the spots by hand. Hand fixes tend to drift again, and the goal is that a formatter run leaves these files untouched. That means accepting its choices even where they look odd. The TableError initializer gets one argument per line, because the formatter puts each argument on its own line once a braced list cannot fit on a single continuation line. The kCharacterSpan initializer comes out as "kSlotStride* characters::...". The formatter probably misreads that multiplication as a pointer declaration. Because the spacing change is cosmetic, the expression and its value stay the same, so I'll leave the output as it is rather than fight the formatter over it.

The risk here is an edit that changes more than whitespace. So I'll check that every string literal stays byte-for-byte the same. That covers "%1 needs --monsters FILE, --characters FILE or both.", "%1 is too short (%2 bytes) to hold the %3." and "a table of %1 %2s, at most %3 bytes". The .arg() chains must keep their order, since the placeholders are positional. The TableError fields must keep the order label, line 1, column 1, empty column name, expected text, found text.

No new test is needed. The existing tests should pass unchanged, and they pin the exact error texts for a missing table option, a short image and an oversized file. The one extra check worth doing is running the formatter again after the change and confirming it reports no further edits in these files.